On a first start with no saved placement, the main window opens at nine tenths of the available screen area, capped at the size a design needs. On a small screen this can leave it smaller than 800 × 600 even though more room exists. The window should open centred and fully inside the screen's available area. It should be at least 800 × 600, or the whole area when the screen is smaller, and never larger than a design needs.

Today the TMaster constructor first resizes to FirstStartSize. It then takes the screen's availableGeometry and shrinks each side to the smaller of FirstStartSize and nine tenths of the area, and centres the window with move. There is no lower bound, so an 800 × 600 screen gets a 720 × 540 window. The sizing also lives inline in the constructor, where it can only be checked against whatever screen the test machine happens to have. I want the rule as a pure function in WindowPlacement, FirstStartBounds(largest, screen). It takes nine tenths of the screen, bounds that by largest, and expands it to a minimum of 800 × 600 bounded by the screen size. It centres the rect on the screen and passes it through the existing FitToScreen so it can never spill outside. The constructor then just calls setGeometry with it. Clamping the minimum to the screen matters: for a 640 × 480 screen the window takes the whole area rather than overflowing.

The test should drive the function over several screen rectangles. It should cover a large screen that hits the cap, proportional sizes at 1400 × 1000 and 1024 × 700, exactly 800 × 600, a smaller 640 × 480, and an offset second screen starting at (1920, 30). Each case should check the expected size, that the screen contains the bounds, and horizontal centring within a pixel, since odd halves round. A last check builds a real TMaster on the primary screen and asserts containment and the minimum sizes.